The offscreen GPU frame source builds the renderer without any soundtrack analysis. Scenes whose passes list the reserved "music" or "tracks" inputs therefore get no music textures when rendered headless, although the live engine now provides them. Headless rendering and capture should show the same music-driven visuals as the live engine.

Right now GpuFrameSource builds its RenderKit and then calls or_fatal around a Renderer made from only the kit, the assets and the scene, with default build options. RendererBuildOptions now carries an optional music_analysis pointer. With a null pointer the "music" name stays an ordinary input, so this path would diverge from Engine::create, which starts the analysis and passes it in. I'll start it here with start_music_analysis(assets, scene, 0.0, analysis_error), using a start time of zero because this source has no playback offset the way the engine does. I'll call fatal on a non-empty error, as the engine does, and otherwise keep going: a null result is fine for scenes that need no music.

The options say the analysis is borrowed and must outlive the renderer, so I'll hold it in a music_analysis_ member. In the header it has to be declared before renderer_ so it is destroyed after it. I need to check that ordering. The engine also waits for analysis around its start time, which I am skipping here. That needs a look: the first headless frames could read data that is not ready yet. A test should render a scene that lists "music" through this source and check that the texture is bound, not left unresolved.